Channel lists marked "aceitar certificados inválidos" still fail when the deferred media engine is in use. Before the real engine exists, the user's choice to skip the certificate check is lost, and the player cannot tell a refused certificate apart from a congested channel. That choice must reach the real engine before the first stream opens, and the failure reason must be readable through the deferred engine.

DeferredEngine holds settings until real() builds the engine. Request headers are kept in m_headers and replayed in real(), then the list is cleared. The new MediaEngine hooks setAcceptInvalidCertificates and failure() have only the base defaults here. A call made before creation does nothing, and failure() always answers None. That breaks the UI, which reports "Certificado inválido!" and moves to the next address only when it sees CertificateRefused.

I'll follow the headers pattern. If m_real exists, pass the call through. Otherwise append (address, accept) pairs to m_certificateChoices, replay them in real() right after the headers, then clear the list. The replay has to come before setUrl reaches the real engine, and the test should check that the replayed call lands before the setUrl call. failure() passes through to m_real when there is one and answers None when there is not, which is correct because nothing has failed yet. The header needs the QPair include and the member. The test should also check that a scripted failure on the fake engine is read through the deferred engine.